Text4 does not line up with the design next to Text3. In window coordinates it sits 24 pixels below Text3, but the design's twips put it 32 pixels below. The form should match the design, and the layout test should check the correct gap.

The layout test checks that Text3 belongs to the window rather than the frame and sits at (96, 64, 417, 22). It then compares Text3's window-mapped top with Text4's. Today it expects Text4 to be 24 pixels lower. Converting the design's twips gives 32 pixels, so the layout is probably placing Text4 8 pixels too high. Text4 is probably inside the frame, so the error could come from its own y or from the frame's offset. I still need to check the twips-to-pixel conversion for that control before deciding which one to fix. Text3's own geometry should stay as the test states it.

I keep the check in window coordinates with mapTo, not as a comparison of geometry() values. The two controls have different parents, so only the mapped positions can be compared. The assertion should hold Text4 at exactly 32 pixels below Text3. Text1, PushButton5, PushButton2 and the other checks keep their current values.